The WebP animation reader takes over the decoder handle in a way the call site doesn't show. It is passed as if it were only lent, yet it ends up empty. Today that does no harm, but it invites a use-after-move later. Ownership transfer should be plain to see where the frame source is built. Separately, formats that write animations should be declared in one place, so supporting another one means touching a single entry.

TWebPFrames currently takes its std::unique_ptr<WebPAnimDecoder, TAnimDecoderDeleter> as a non-const lvalue reference and moves out of it in the initializer list. OpenWebPFrames hands over its local decoder as a plain lvalue, so after make_unique returns, that local is silently null. Nothing reads it afterwards, so behaviour is correct today. But the signature lies about ownership, and anyone who adds a check on decoder after construction gets a null pointer. I'll make the parameter a by-value unique_ptr, the usual sink idiom, and std::move at the call site. An rvalue reference would also work, but by value makes the transfer unconditional and is the more common form. The bytes vector already follows this pattern, so the two arguments will match. While here I'll drop the stray space before the closing parenthesis in Finish's WebPAnimEncoderAdd check.

In the registry file, the sink factory moves into the kAnimatedFormats entries beside the opener. WritesAnimations and MakeFrameSink then both use one lookup instead of a separate switch, and a format can no longer be readable but silently unwritable. The GIF lambda ignores the options and the WebP lambda ignores may_be_transparent, matching what the switch passed. Tests should show that a WebP animation still opens and yields its frames. They should also show that GIF and WebP sinks are still produced and that other output formats still get nullptr.